When the operator opens a work window and types ahead while it loads, only printable keys are kept for it. Backspace, Delete, the left and right arrows, Home and End go to the old window and are lost. A corrected start number then arrives wrong, and the space bar takes a time for the wrong runner. Editing keys should be kept and replayed so that the field edits as if typed there. Keys typed over the "waiting for server" box of a window that takes no times should go to the open time-taking window at once. If no such window is open, they should be refused with a beep.

TTypeAhead keeps a key only when it types a text: printable, with no Ctrl, Alt or Meta. Everything else goes through to the window the command came from. An operator who types "14", Backspace, "0" and then the space bar ahead of the PC-clock finish window gets "140" in its Startnummer field, or something else wrong, because the Backspace never reaches it. I want the keys that edit a field kept too: Backspace, Delete, Left, Right, Home and End, still only without Ctrl, Alt or Meta. That way the replay through TTypedAheadKey makes the field edit with them as it would have. Shift stays allowed so that arrows with Shift select. The release of such a key is swallowed like that of a text key.

The second gap concerns the box that waits for the server or the network folder, the one IsWaitingBox recognises. Keys typed over it are always kept for the window being opened. That is right for a finish window. For a list or a settings window, though, a runner's number and the space bar are meaningless, while a finish window already open probably wants them.

So the header needs two things. The first is a way to mark a window as time-taking and to find the visible time-taking window that had the keyboard last. I do this with a property bumped by a counter on creation and on every WindowActivate, which is cheaper than tracking focus globally. The second is for the command to tell TTypeAhead which window it is waiting for. OpenWorkWindow gets the scope and calls Awaits on the form it made before the wait, so that the filter knows whether the awaited window is unmarked. Awaits must do nothing once the keys are handed over. Keys arriving over the box in that case go at once to TimeTakingWindow(), each as a press at its own moment, or are refused with a beep when no time-taking window is open. The finish windows still need MarkTimeTakingWindow called as they are made; that needs a look.

The tests should type over the server-away box for the PC-clock window and check the FinishLog's last row. "1 4 Backspace 0 Space" should give 10. "3 1 Home Delete End 2 Space" should give 12. "2 Left 1 Space" should give 12. One more test should type over another window's box with and without a finish window open, checking the time is handed over or the beep is recorded.